Relation attribute checks in the SQL translator and in the connection's foreign-key and trigger setup test raw bit values, namely 2, 256 and 4096. Readers have to know the relation attribute bit layout by heart to tell which one means "don't enforce", which means "cascade update" and which means "cascade delete". Typos go unnoticed, and the translator and the trigger generator can drift apart. These tests should read by meaning, with one shared definition of each flag used everywhere. Crosstab row ordering should also state its direction by name rather than with a bare boolean. Behaviour must stay exactly the same.

The translator currently works out relation rules from bare numbers. keyRules skips any relation whose attributes include bit 2, which is the not-enforced case. updateRules adds a no-children condition only when bit 256 is clear, which means the update does not cascade. translateDelete keeps child checks only when bit 4096 is clear, which means the delete does not cascade. The connection code mirrors these tests when it builds the FOREIGN KEY clause (ON DELETE / ON UPDATE CASCADE) and the relation triggers. Nothing ties the two sides together except the coincidence of the literals. Separately, translateCrosstab appends OrderItem{g, false}, and "false" does not say which direction it means.

I want named constants, dbRelationDontEnforce, dbRelationUpdateCascade and dbRelationDeleteCascade, in a shared DaoConstants header. Both the translator and the connection include it. I prefer this to local constexprs in each file, because a per-file copy reproduces the drift risk I am removing. The values must be exactly 2, 256 and 4096, or emitted SQL and triggers change silently. For ordering, OrderItem probably needs an explicit Direction enum so the crosstab can say Ascending. Every other OrderItem construction site, such as the parser and the emitter, still needs a look so they compile and keep their meaning. Expr::Unary defaults in the connection are likewise moving to an operator enum, Negate. That depends on the parser filling e.op, which I need to confirm.

Tests should pin down that behaviour is unchanged. A relation flagged don't-enforce produces no rules or triggers. Cascade-update suppresses the parent no-children check on key updates, and cascade-delete suppresses it on DELETE and emits ON DELETE CASCADE. The crosstab row query still orders group columns ascending, and a negative numeric default still renders with its minus sign.